The result table prints each solved columnar key with a description line and an "order" line of column ranks. It cannot show keys whose ranks tie, where repeated keyword letters make several columns share a rank and be read together. The solver can now find such tied keys, so the table should decode those rows with their ties, describe their keys in full, and print the order line with tied columns showing the same rank. Without this, a recovered tied key is shown and decoded wrongly.

At present `decode_row` builds a `cipher_key` from the row's key, order and offset, then sets the route afterwards. The description in `write_table` passes key, order, offset and route. `show_order` gives each column a distinct rank through `ranks_of`. None of these carries which columns are tied. A tied key therefore deciphers as if the columns were read one after another, and its order line hides the ties. The row's `tied` field now has to reach all three places.

For decoding and the description, I want to build the key with all five fields, so route and tied go in together, the way the other code now does with `{number, order, offset, route, tied}`. For the order line I will not pass the ties to `ranks_of`. Instead I walk the read order myself and keep a running rank. The rank goes up by one for each column, except when `tied[j]` is set and j is above 0. The rank is stored at `ranks[order[j]]`, so a tied column gets the rank of the column read just before it. Reading `tied` is guarded by its size, so an empty span still gives distinct ranks 1 to K, as before.

A test should check two things. A tied row should print an order line with repeated ranks that round-trips through `parse_tied_ranks`. An untied row should print exactly what `ranks_of` printed. I also want a decode of a Myszkowski row to match its plaintext.